When an offline pack is written, any site report draft for the account is taken over as the pack's pending report, even if it was made on an older server copy or was refused. The pack should take only a draft the server already holds, or one made on the server's current copy, and leave any other draft for the site report page. Drafts also need to be compared with the server's copy by value, ignoring key order.

Today the only structural JSON comparison is a `sameValue` helper in an anonymous namespace next to `KeptSaves::sameState`. It compares objects key by key whatever their order, arrays element by element, and everything else with `==`. The pack writer now has to compare a draft's report and base against the server's site report, so it needs that same comparison. I don't want a second copy that could drift, so I'm moving `sameValue` into the json helpers file, beside `indented`, and declaring it in the header after `isInteger`, keeping its comment.

The body stays as it is. Object sizes must match, and each key is looked up in the other object with `find`. Array lengths must match, and elements are compared in order. Anything else falls back to `==`, which is what the "numbers by value" comment relies on. `KeptSaves` then calls `json::sameValue`. A test should check that objects with reordered keys compare equal, that arrays in a different order do not, and that an extra key on either side makes them unequal.